The schedule's IEER column shows every unit the same figure: the model's cooling IEER on the compressors alone, with no basis given. Heat-pump heating rows show it too, though the IEER rates cooling. Units whose fan and control powers are entered should be rated on the whole unit. Each figure should say which basis it uses and whether it falls outside AHRI 340/360, with a note that explains the marks. The totals have a similar problem. They add cooling and heating absorbed power into one number and ignore hot-water coils and burners. Each kind of sum should appear on its own.

Today `scheduleRow` fills the IEER cell from `modelIeer`. That function looks up the refrigerant, calls `rateUnit(model, refrigerant)` and prints whatever `ahri.value` comes back. It never looks at the unit's mode or at `ratingPowers`. So a heating row gets a cooling rating, and a unit whose fan and control powers are known still shows the compressor-only figure. A reader also cannot tell which basis a number uses. In the existing test, all three rows read a bare "6.50".

I plan to replace that helper with a public `scheduleIeer(unit)`. It returns the value, the basis taken from `basisOf(unit.ratingPowers)`, and a within-scope flag. A second function, `scheduleIeerText`, formats the cell. Keeping the structured result separate from the text matters because the CLI's JSON output wants the number, the basis and the scope as separate fields. Parsing the cell text back would break once the text carries a " U" or " C*" suffix. The cell marks C for compressors, U for the unit, and a trailing * when `ahri.withinScope` is false. A missing scope value counts as within scope. The cell stays empty for heating units, for an unknown refrigerant, and for a model with no rating. `rateUnit` has to take the powers as an argument. The tests also assume that models which had no point at some rating step are now rated: the Faroven 105 case needs a value. That work is probably in the rating code and still needs a check there. A `scheduleIeerNote` should state that the figure is not certified, explain C, U and *, and say that heating units have none.

For the totals, `scheduleTotals` currently sends capacity by mode into one of two buckets but adds all absorbed power into one sum. I will count cooling and heating machines separately, along with each mode's capacity and absorbed power. Hot-water coils (`Resa_batteria_acqua`) and burners (`P_ter_max`) each get their own count and heat sum, multiplied by quantity. Units without a result still add to `machines` but to nothing else, and that includes their accessories. Max power, weight and price stay summed across all units. The single `scheduleTotalsRow` turns into `scheduleTotalsRows`. It writes one row per cooling, heating, coil and burner group that is present, with the group's name in Mode or Model, and ends with an overall row carrying quantity, max power, weight and price. The capacity and power cells are left blank on that last row. `scheduleTotalsText` becomes `scheduleTotalsLines`, one sentence per group. The CLI table and the JSON both need updating to match.

There are edge cases to cover. In an empty project every total is zero. Mode words can be Italian ("Raffreddamento"), so `isHeating` has to recognise them, as it presumably already does. Coil capacity is stored as a float, so the expected values use `double(124.4f)` and a looser tolerance.

In the tests, the decimals check must skip the IEER column because of its suffix. The scheduled-project table now expects "6.50 C" on the cooling rows and an empty cell on the heat pump's heating row. A dedicated test should pin down "3.17 U" for a unit with powers {4.5, 1.6, 0.2}. It should also cover an empty cell for an unknown refrigerant, "6.88 C*" for Faroven 239 outside scope, the struct fields, and the note's phrases.

The totals tests should be table-driven over several mixes of units: cooling and heating apart, a unit without a result, coils, burners on both modes, and an empty project. A separate test should check the four rows cell by cell in Italian with a comma separator, and the English lines word for word.